The table check/repair and the file-by-file repair command each keep their own copy of the free-chain check and rebuild, and they disagree on what to do when the cache reports that another program changed the table. The check retries a record read without limit, so a table that keeps changing can hang it. The command skips any slot it cannot read, so it can miscount deleted slots or leave one off a rebuilt chain. Both paths should judge and rebuild the free chain the same way. They should retry a bounded number of times and report a corrupt table, never hang or skip.

Today RunCheck pins every record with a bare `while (GetPage(...) == nullptr) {}` loop. It does this during the scan, in its local RelinkFreeChain, and in the `mendIDs` lambda that stamps new record IDs. A null page means the caches were dropped because another program changed the table. If that keeps happening, these loops never end. The repair command goes the other way. Its FreeChainIsSound and RebuildFreeChain `continue` past a null page when counting and relinking, and treat a null page on the chain walk as an unsound chain. So a restart signal there can give a wrong deleted count, a spurious "Invalid free record chain", or a rebuilt chain that misses a deleted slot. The two soundness checks also have different shapes. One works from a sorted list of (slot, link) pairs, and the other walks pages again with an on-chain bitmap.

TDataFile already has the right primitive: the private `Page(slot)`. It tries GetPage up to 16 times and then gives up with an error. I'll make it public as `PinnedRecord(slot, direction)` so callers can keep Forward read-ahead for sequential scans. For any direction other than None it passes `true` as the third GetPage argument, which matches what RunCheck's scan passes today. With None it passes `false`, which is what Page, relink and ID mending already use. Existing callers (AllocateSlot, InsertRecord, UpdateRecord, DeleteRecord, ReadRecord) just switch to the new name with the default direction.

The chain logic moves onto TDataFile too, as three pieces. `DeletedSlots()` collects the (slot, link) pairs in slot order. A static `FreeChainIsSound(head, deleted)` keeps the sorted-pairs version from RunCheck: it fails on a loop, on a live slot, or on a slot that is not deleted, and it requires that every deleted slot is visited. `RelinkFreeChain(deleted)` links the slots in slot order and sets the header head. I'm choosing the pairs form over the command's bitmap walk. It needs one pass over the file, and its bounds check is implicit, because a link beyond the file just fails the lower_bound match. RunCheck already builds the pairs during its own scan, so it passes them in directly. The command calls DeletedSlots first. Both then share one verdict and one rebuild.

The `std::function` in RunCheck existed only to carry `newIDs` out of the LayoutExplainsFile block. I'll hoist `newIDs` to function scope and run a plain loop, which lets `<functional>` go. That loop no longer tests `repair` itself. I still need to confirm that slots only enter `newIDs` under repair; otherwise a plain check would write IDs. When the layout is not explained the vector stays empty, so nothing runs, as before.

Edge cases. PinnedRecord inside the scan's try block can now raise the corrupt-table error. The existing catch probably turns that into a fault for that slot, but I should check it does not swallow the error into a wrong verdict. RelinkFreeChain and the ID loop sit outside that try, so an error there propagates out of RunCheck. The command reads every slot before it decides. An empty deleted list with a zero head is sound. A non-zero head with no deleted slots fails on the first step.

Tests should pin several things. A cache that returns null a few times and then a page should give the normal result. A cache that always returns null should raise VOREZI_FILECORRUPT and not hang, both in the check and in the command. A chain that loops, points at a live slot, or skips a deleted slot should be judged unsound the same way by both paths. After a repair, the chain should run through every deleted slot in slot order, with the header head equal to the highest one. Mended records should get IDs above every ID the table held.